The library's scripted test port can't drive the new video-codec choice used by AVI conversions. Every codec prompt falls through to the base port's default, which always declines, so tests can neither confirm a particular codec and its settings nor check what the library offered. We need a way to script those answers in order and to inspect the requests afterwards.

Right now ScriptedPort queues adopt answers, choices and analysis texts, and it records what the library asked. It does not override chooseVideoCodec, so the UiPort default returns false and leaves the request alone. I'll follow the existing pattern. A deque of optional answers is guarded by m_mutex. Each call records a copy of the incoming request before anything is changed, then pops the front answer. An empty queue or a nullopt means the choice is declined and the request is not touched. Otherwise I copy only the output fields (codec, keyFrameEvery, quality, dataRateKb) into the request and return true. I leave codecs and window alone, because the library owns them. Copying the whole answer struct would wipe the codec list.

clear() has to reset both new containers so tests stay independent. The header gains the queue method, the override and the codecChoices() accessor. Tests should cover three cases: an empty queue declines; a queued answer's settings come back in the request, including codec -1 for uncompressed; and the recorded choices show the library's preset and codec list as they were before the answer was applied.